Port-based sensors on the Racecontrol interface, such as splits and refuel inputs wired to a parallel port pin, are only read at the moment the session engine makes a pass. A short pulse that starts and ends between two passes is missed. A sensor that fires is also stamped with the box time of the pass, not the time it actually fired. Brief sensor pulses should always count, with the time they really happened. Pins that are already active when a session starts, or that are pressed during a pause, should not count as activations.

Today the Racecontrol lane inputs pass Open, Close, Poll and Flush straight through to the connection. Port sensors go through the engine's check of whether a port input is active, and that check reads the port byte once per pass. There is no memory of what happened between passes. That causes both problems: pulses shorter than the pass interval are lost, and the split stamp is the box time at the pass. The interface now has a watch call and a take-activity call that reports since when a pin was active. The engine already calls them and subtracts the age from the box time. So this class has to do the actual latching.

I will keep a `TPortInputLatch` over the pins the engine hands to WatchPorts. It reads ports through `m_ports.Read`. When a reader pause callback is supplied, a `TPortReaderThread` samples the latch continuously on its own thread. Without a pause callback, TakePortInput samples the latch itself, so the class still works, just at pass resolution. I considered polling the port more often from Poll, but that would still depend on how often the engine calls Poll, and a dedicated reader does not. The clock and pause callback come in through the constructor so tests can inject them. That means the code that builds this class probably needs updating.

Edge cases. WatchPorts first stops any previous watch. It does nothing if there are no pins or port access is not granted, and then TakePortInput falls back to the interface's default read-now behaviour. Right after creating the latch, I take one sample and then Forget it, so pins that are already active are not counted as activations. Flush also calls Forget, which drops presses made during a pause. Close and the destructor stop the thread before the latch is destroyed, since the thread holds a reference to it. Before dropping the latch, I add its taken-activation count to `m_takenBefore`. While in here, Poll and Flush also pass lost lines from the connection to the `m_lineLost` callback.

Tests should check these things. A pulse that starts and ends between two takes is reported once, with its SinceMs. A pin held active at watch time is not reported. A press before Flush is dropped. Close stops the reader cleanly. Without port access, the behaviour falls back to a direct read.